The configuration dialog has a fixed size in dialog units, 320 by 288. With large text on a small screen it grows taller or wider than the screen, so its Save and Close buttons fall off the bottom and cannot be reached. The dialog should always fit the screen it opens on, shrinking its text only as much as it must.

Today DialogRect and DialogSize turn dialog units into pixels through the window's font with ConvertDialogToPixels. CDemoDlg then sets a fixed client size from DialogSize(this, 320, 288) and locks it with SetSizeHints. A big font therefore means a big window, and nothing checks it against the display. Since everything scales from the font, the simplest fix is to shrink the font before any control is created, rather than re-laying out the controls or adding scrolling. I measure the needed size in pixels, from DialogSize, against wxDisplay(dialog).GetClientArea(), minus about 64 pixels for the frame and panels. I scale the font's fractional point size by the smaller of the width and height ratios, capped at 1.0, so a dialog that already fits is left alone.

This must run before SetClientSize and before the controls are made, so they inherit the font. In CDemoDlg I call it right after SetIcon. A test should open the dialog on a small, large-font display and check that its rectangle lies inside the client area. It should also check that an ordinary display keeps the original font.